The Firebird query class lives among the jobs, and it is built from a whole catalogue record when all it needs is a connection string. It should move to its own firebird area and take only the connection string. That way the database layer stops depending on the record type, and callers give it exactly what it uses.

Today TColetarThread::Execute builds TConsultaZam from *FRegistro. The record is a TZamDadosItem from the main window's catalogue. The query only needs the connection, and the include "jobs/conexaoZam.h" ties the database code to the jobs folder. Other callers follow the same pattern: the rename-to-UF job, falhaDoOpen in the list view, and the Firebird tests. The SQL execution code already built its query from a stored connection string read on the main thread. So a string-based constructor fits the existing shape better than keeping a record overload alongside it.

In this file I switch the include to "firebird/conexaoZam.h" and pass FRegistro->GetstringConnection(). The string is read inside Execute, on the worker, just as the record was before. Whether that read is fine on the worker thread still deserves a look, because the SQL code chose to read it up front. All other callers and the tests need the same edit. The tests should still confirm that a query opened from the connection string alone returns the same fields and text as before.